The number formatter that imitates how the Windows host runtime writes numbers sits under export/, as does the name-cleaning helper. Other code needs them too, so they should live in shared places. The definition file writer must keep producing byte-identical output.

DefinitionFileWriter includes export/CleanName.h and export/NumberFormat.h. It writes counts with NumberFormat::AppendInteger after "i:" and "x:", and the width with NumberFormat::AppendGeneral after "w:". The formatter is becoming free functions in the quorix::runtime namespace, under a runtime/ header, so the class qualifier goes away. Name cleaning comes from the platform path rules as quorix::paths::CleanChar, which this file probably uses somewhere outside the hunks I'm editing.

I could fully qualify each call, as the benchmark does, but this file only needs three names. Using-declarations at the top keep the call sites short and make it plain what the writer depends on. They sit in a .cpp file, so no header leaks them. Nothing about the output may change: "i:", "x:" and "w:" lines must come out byte for byte as before. The formatter's own tests, which covered its general notation, integers and fast paths, need a new home next to it, and the existing definition-file tests should still pass unchanged.